On the account screens, long text from the service can push the window wider or taller than the screen. A long display name, email, group name or device name stretches its row or header. A long list of members, devices or sessions grows the page instead of scrolling it. When the service sends only part of a list, nothing tells the user that some entries are missing. Names and emails should stay on one line and end in an ellipsis when they don't fit. Long pages should scroll. Cut-short lists should say so.

Right now pageLayout puts a QVBoxLayout straight on the page and adds the title under it. Every later row goes into that layout, so the page's size hint is the sum of all its rows, and the window grows to fit. Service text such as names and emails, and the section title in sectionHeader, goes through plainLabel. A QLabel's minimum width is its full text width, so one long group or member name widens the whole window. Marking plainLabel as plain text guards against markup, but it does nothing about size.

For height, I'll make pageLayout build an outer margin-free layout holding a frameless, widget-resizable QScrollArea. The 24-pixel margins, the title and the returned layout all move onto an inner widget inside that area. The title label is then parented to the inner widget rather than the page. Callers keep adding to the returned layout, so they don't change. Wrapping each screen separately would be the other way, but doing it in pageLayout covers every page at once.

For width, I'll add serviceLabel. It returns an ElidedLabel fed text already cut by ShownText::bounded to Limits::maxRowTextChars. That gives one line, allows the label to be narrower than its text, and avoids laying out an absurdly long string. Word-wrapping plainLabel would be the alternative, but a very long email has no break points and rows would become ragged. sectionHeader's title is sometimes a group name, so it switches to serviceLabel too. Its description stays a plain label. Callers that set text later, such as the account screen's name and email labels, need to call setFullText and bound their input themselves. Group member rows should give their text layout the stretch so the elision has room to take effect.

I'll also add leftOutNote, a wrapped, indented, secondary-coloured label to sit under a truncated list. The fetch callbacks now pass a leftOut count. The group page must count seats as the shown members plus membersLeftOut, and should only offer Remove to members that have an account id. A test should check that a very long name does not raise the page's minimum width. It should check that many rows give a scrollable page rather than a taller one. And it should check that the note appears only when the left-out count is above zero.